The engine's input layer only knows the keyboard and the mouse. Game controllers cannot be found, opened or read, so players with a joystick or gamepad cannot use one. There is also no way to ask whether a mouse button is held at this moment; you only get buffered records, and those arrive only while the device is acquired. We need controllers attached to the system to be listed and opened in the system's order. Their axes and buttons should be readable, and losing focus or unplugging a controller should behave like the other devices. We also need to be able to query the held state of the left, right and middle mouse buttons.

Today `Input` exposes acquire, read and `reacquire` for the two buffered devices, plus the pointer and the Shift and Alt state. `reacquire` lives in the implementation file. It calls `acquire(device)`, then keeps calling it while the answer is `InputLost`, up to four tries in all, and returns the last answer. That loop is tied to `InputDevice`. A controller will have its own acquire and the same lost-input rules, so I want the same bounded retry for it. Copying the loop would let the two drift apart. Instead I'll lift it into a header template, `retryWhileLost`, that takes any acquire callable. The try count moves into it, and `Input::reacquire` becomes a one-line call.

The interface gains three pure virtuals. `buttonHeld(int)` takes 0, 1 or 2 for left, right and middle and answers whether acquired or not. `joystickCount()` lists the controllers. `openJoystick(int)` returns null when there is no such controller or it refuses to open. I return a `shared_ptr` so the poller and the input's own bookkeeping can share one device. Because SDL state is involved, the comment has to say that opening and the last release both happen on the main thread. A forward declaration of `JoystickDevice` keeps this header light.

Every `Input` subclass breaks until it overrides the new methods. That covers the SDL input, the headless one and the counting fake in the tests. The SDL side has to route axis, button and removal events to the open devices. Tests should check that the retry still stops at the first answer that isn't a lost input, how raw axis values map to positions, and the acquire, focus and unplug lifecycle of a device.